The generated reference for advanced options never says which values a numeric option allows, so readers only find out about a range or a "must not be zero" rule when a run rejects their value. The page should state each option's limits in plain words, such as "1 to 100" or "not 0". The keyword names, defaults and "switches on" wording on that page also come from lists kept apart from the settings themselves, with special handling for compression and for the frame and watermark kinds. They should come from each setting's own definition so the page cannot drift from what the program accepts.

Today this generator reads keyword names from a separate `KeywordTable` that each option row points to. Compression is a special case. `KeywordsOfOption` takes the format identifier from the first word of the setting key, looks it up in `kCompressionNamesByFormat`, and sets `acceptsOthers`. `KeywordDefault` then goes through `CompressionKeywordName` the same way. `SwitchedOnBy` keeps its own `kKindSettings` table that maps "Frame/Do Frame" and "Watermark/Do Watermark" to a keyword table and a noun. Three hand-kept lists describe what the setting rows should already know, and none of them carries the limits the setting's validation enforces. That is why the page cannot show bounds.

The setting rows now carry two keyword spans. `keywords` holds the names of the setting's own codes. `accepted` is what parsing takes, and for compression that is the shared list of all compressions. I read everything from `row.target`. `acceptsOthers` becomes true exactly when `accepted` is a different span from `keywords`, which I test by comparing `data()` pointers. For a setting with no keywords at all, both spans are probably empty with null data, so the result is false, which is what I want. `FallbackIsFirstKeyword` has to ask `accepted` rather than `keywords`, because the parser looks a value up there. The default name goes through `KeywordName(row.target->keywords, code)`, upper-cased. This drops the format-prefix guessing entirely.

For "switches on", I don't keep a second table. I strip "Do Image " or "Do " from the `also` setting's key as before. If that setting has keywords, it is a kind setting, and the text becomes the kind's keyword name followed by the lowercased remainder, so "Do Frame" still reads "... frame" and "Do Watermark" still reads "... watermark". Otherwise it stays "<what> step". The one ordering change is that the kind check now runs after the prefix is stripped, which the noun needs anyway.

The bounds come from `SettingValidation` on the target. An integer range prints as "low to high". A real range prints with the same two-decimal format the real defaults use, so I pull that `snprintf` out into a small `Number` helper and use it in both places. `kNotZero` gives "not 0", and `kAllowedBitDepth` gives "0 or a bit depth of the format". `kNone`, `kFontExists` and `kNonEmptyFile` give an empty string, meaning no bound. I list every enumerator and leave out `default`, so a new check kind makes the compiler warn here rather than vanish silently from the page. The result goes into a new field on `AdvancedOption`, which the page writer then has to render; that part still needs a look.

Elsewhere, the includes of `cli/keyword_tables.h` and `batch/output_naming.h` go away. `AsciiLower` and `AsciiUpper` come from `platform/ascii_text.h`, and the name tokens from `settings/name_tokens.h`. The value-rules fuzzer has to walk `kSettingTable` instead of the table enum. Since `CompressionKeywordName` goes away, its fuzz call goes too. I also want to confirm that no other caller still uses `KeywordTable` or `row.keywords` on option rows.

Tests should pin several things:
- A compression option lists only its own format's names, shows acceptsOthers, and gets its default from its own code names.
- Options with a single keyword list do not show acceptsOthers.
- The frame and watermark switch-on texts read the same as before, such as "solid frame" and "text watermark".
- The bounds text is correct for each check kind, including the two-decimal real form.
- Options whose check has no bound get an empty bounds string.